When a grid rule in data assimilation replaces the snow storages, the water it adds to or removes from the snow cover is not recorded anywhere. A basin water balance therefore cannot close with the example's snow grid rule on, so that rule currently has to be switched off. I want each domain cell's net snow-water change, summed over the run, to be available so a balance can count it as an input.

Today a snow grid rule overwrites the liquid and solid snow grids (including the on-glacier part) for the cells in the rule's domain. Negative values become zero. Nothing remembers how much water that overwrite created or destroyed, so the basin balance test has to turn data assimilation off to close. Rather than rebuild that difference from snow totals afterwards, I keep a per-cell grid in `data_assimilation`. It stays null until a rule first replaces a snow storage. At each replacement I subtract liquid plus solid before the rule acts and add it after, using `BookSnowWater` with sign −1 and then +1.

Booking only where `InDomain` holds leaves cells outside the basin at zero. Because the booking is a change, it can be negative where the rule removes snow. In the existing split test I pin down the booked values for a few domain cells, including negative ones. I also check that a cell outside the basin stays at zero and that the grid is not null once a rule has run. The balance test then adds the booked total as an input.